Stack items can't have margins today. The only ways to space one item apart from its neighbours or from the container edge are a shared gap or wrapper elements, and neither can give per-item, per-side spacing. I want items in a stack to accept a margin the way CSS flex items do. Each item's outer box would be its size plus its margins. Gaps, growth, justify, align, wrapping, grid cells and the fit-to-content size of a container would all work on outer boxes. Stretch would fill the line minus the cross margins. The rectangle an item receives would be its outer box minus the margin.

The pass works entirely on item sizes right now. measureContainer sums hyp along the main axis and takes the largest cross. Wrapping breaks a line when line_main + gap + hyp exceeds the available space. A grid takes its fallback cell from the widest hyp. place and resolveLine share free space as space minus hypotheticals minus gaps. positionLine advances pos by target plus the between spacing, and it aligns or stretches each item against line_cross. There is nowhere to put space around a single item, so every one of these sums has to learn about an outer box.

StackItem will get an Insets margin. lengthsOf will resolve it through length() like the other fields, so negative values read as 0. StackItemLengths will carry the resolved margin. I'll add small axis helpers next to mainMin and crossMax. marginMain and marginCross sum both sides on an axis, and leadMain and leadCross return the side that comes before the item. With these, each site just replaces hyp or cross by hyp plus marginMain or cross plus marginCross. The row flag keeps choosing the axis the same way it already does.

There is an obvious shortcut: fold the margins into hyp and cross once in prepare. I'm rejecting it. hyp feeds the growth and the clamping against min and max, and those apply to the item's own size, not its outer box. If margins were folded in, a max violator would freeze at the wrong size, and stretch would clamp the wrong quantity. So I keep the sizes pure and add the margins only where space is being accounted for. In resolveLine, the margins simply join the gaps total, because they take room exactly the way gaps do and never grow. The freeze loop then needs no other change.

For placement, positionLine counts the margins in the used space for justify. It writes each item at pos + leadMain, then advances by target + marginMain + between. On the cross axis, stretch clamps line_cross minus the cross margins between the cross min and max. Center and end align the outer box, and the cross position starts at leadCross. placeGrid follows the same pattern. Stretch clamps cell minus the main margins and line_cross minus the cross margins. within() centres the outer box, and the lead margins shift the item inside it. The line-height scan also uses outer cross.

Edge cases. In place, the wrap loop computes the outer main before checking for the end, so it must not read s_.item at kNone; when at the end, it uses 0. Margins may push content past the container, and they should overflow exactly as sizes do rather than being clipped. A container that no container places will ignore its margin. There are no auto margins and no collapsing, so the header comment should say so. Columns must swap top/bottom with left/right correctly.

The tests need new cases; all of them build items through one small helper that copies an item with a margin set. They should cover a gap between outer boxes, with asymmetric margins shifting the item and its sibling. Stretch should fill the line less the cross margins, including a column clamped by its cross max. Growth should share what the outer boxes leave, and a max violator should freeze with its margins counted. The justify cases are end, center with padding, and space-between in a column, alongside align center and align end. Wrap should break on outer boxes, and a wrapped line should be as tall as its tallest outer box. Grid cells need to place outer boxes too, and one case should show overflow.